Today, when control software sends X88PGet (0x9C) or X88PSet (0x9D) with any parameter other than 0, the station only prints "Parameter N unbekannt." on the console and sends nothing back. Control software asks for several parameters at start-up and waits for an answer to each. A missing answer stalls it, or shifts every later reply by one. An unknown parameter should be answered with the usual bad-parameter status byte 02, the same status the other tables already give for an unknown address. The comments should also say why the feedback value and the contact bit order are what they are.

In FeedbackImage::x88PGet and x88PSet, a nonzero parameter prints a console notice and returns with nothing on the reply channel. Parameter 0 is handled: Get answers 00 plus the module value, and Set answers 00 and changes only the reported value. The dispatcher is moving to one answer per row in both modes, with the embedded P50 commands as the only exception. Its comment explains the risk: an answer the client didn't wait for puts every later reply one off. So these two handlers are the gap left. I'll send ReplyStatus::kBadParameter from the shared seams/reply_status.h header rather than a local 0x02 literal. The dispatcher is dropping its own local status constant in favour of that header, so the status bytes stay in one place.

I won't push the check up into the dispatcher. The handler already owns the parameter test and the console notice, so the reply belongs right beside them, and both Get and Set get the same treatment. Parameter 0 keeps its current path, including the sent reply being logged twice on the monitor's S line. The function comments change from "nothing" to "02". I'll also note that moduleParameter_ is twice the highest module because control software reads it back as the feedback setting. In changeContact I'll note that the bit order is how control software maps the XEvtSen module bytes onto contacts. That way nobody "fixes" either one.

Tests should pin down that X88PGet with parameter 1, and with any other nonzero value, sends exactly the single byte 02 and still prints the notice. X88PSet with a nonzero parameter should also send 02 and leave moduleParameter() unchanged. Parameter 0 should give its existing replies exactly as before.